When a camera in an imported file aims at a target or up node, the importer can hand that node to the host as the camera's aim or up node. Today a bare null target is taken from anywhere in the hierarchy. The host then puts it into the camera's look-at group, which sits where the camera is, so the target ends up in the wrong place in the world. Look-at groups written by programs other than the host are also not reliably recognised. The goal is that every imported model keeps the world position the file gives it, that host round trips are stable, and that any aim or up node the host cannot take is reported in the log.

Right now `Problem` decides whether the host can take a node as a camera's aim or up node. It returns early for a bare target without looking at where that target sits. Only non-bare nodes are turned away when their parent differs from the camera's. The comment defends this by pointing at how files written from the host look. Group detection runs through `CameraOfGroup` and `IsCameraGroup`. These need a null or attribute-less node whose name ends in "_group", with two or three children: a camera, its aim, and optionally its up node. `FillQuorbelNodeArray` uses the same helper to split nodes into groups and loose cameras.

The trouble is the host's look-at group. It takes the camera's place in the hierarchy. A node whose parent is not the camera's gets re-parented into that group and so lives under a different transform, whether it is bare or not. That breaks the rule that each model keeps the world matrix the file gives it. The suffix test has its own problem. A group from another program may not end in "_group", and a node that merely happens to carry that name gets read as a rig.

So I am moving the "beside the camera" check ahead of the bare-target shortcut, and every node now has to pass it. The message becomes simply "it is not beside the camera". A target elsewhere stays where the file puts it and is reported, rather than being moved. For recognising groups I am replacing the name-based helper with a shared `FindLookAtRig`. It yields a rig that tests true when found and carries `mCamera`, so `Problem` and every place in `FillQuorbelNodeArray` make the same judgement. I could have kept `CameraOfGroup` and added more name patterns, but the generated scenes give groups names that are neither the host's nor fixed. I want one definition of a rig, not several loosely overlapping ones.

There are edge cases to keep straight. The camera itself, an ancestor of the camera, and a node already claimed by another camera are still refused before the placement check. A bare target beside the camera is still accepted. `FindLookAtRig(node.GetParent())` runs for every camera node that is not itself found as a rig, and I still need to confirm it handles whatever parent it gets, the way the old null guard did. The count of taken children (one, plus aim and up when they sit inside the group) has to match the group's child count before the group stands for the look-at group. Otherwise the group is kept as an ordinary node.

With the old helper gone, its parameterised test goes too. In the existing camera test, the aimed camera's target has to move under the same parent as the camera so it still exercises a target the host takes. Naming order in `ImportGeometry` also matters. The host names its own look-at groups after its first camera, so the file's nodes should claim their names first. A property test over generated sets should pin down three things: every model arrives once with its world matrix, a host round trip repeats with the same tree, names and matrices, and every aim or up node left out of a rig shows up in the log.